Scan documents must record a file's modification time exactly, including its fraction of a second, even for dates far in the future. The robustness test checks a file dated 2200-01-01 plus exactly half a second. That value is too easy: it would still pass if leading zeros in the fraction were dropped, or if binary rounding noise were printed. The test should use a fraction such as 50 ms and require "modified":7258118400.05 in the scan output.

The test FilesDatedPastWhatATimePointHoldsAreScannedAndPlanned creates two files. One is stamped 2400-01-01, which a time point cannot hold. The other, under .npm/_cacache, is stamped 2200-01-01 with 500'000'000 ns. The test then looks for "modified":7258118400.5, in the scan output. Half a second is exactly representable in binary, and its fraction has no leading zero. So the check would still pass if the writer printed the nanosecond fraction as a plain integer without zero padding, or if it went through a double and printed rounding noise. A 50 ms fraction would turn up either flaw: as .5 or .50000000, or as a long tail of digits on a number this large.

I switch the second file's stamp to 50'000'000 ns and require exactly "modified":7258118400.05, followed by a comma. That pins a shortest, trailing-zero-trimmed, leading-zero-kept form. The encoder that writes modified probably needs a look to make sure it formats whole seconds and nanoseconds separately rather than through floating point. I also rename the variables from half and halfPast to cached and fraction, and update the skip comment, so the names no longer claim half a second.

The rest of the test stays as it is: the far-future item must still decode later than now plus 200 years, and the plan must still contain moveFolderToTrash. A filesystem that cannot store these dates still leads to a skip rather than a failure.